When an earlier sort's write to the dupe log stops partway, the file ends in a cut-short record. The next sort currently pads that fragment with spaces and keeps it as if it were a whole record, so a damaged QSO sits in the dupe log. The dupe log should handle a cut-short last record the way a logbook does: set the fragment aside, then append the new duplicates after the intact records.

Right now appendToDupeLog reads the whole existing file. If its size is not a multiple of QsoRecord::SIZE, it appends spaces to fill out the last record and then adds this sort's records. That turns a truncated record into a garbage entry that looks real. The logbook already has logbook::cutPartialRecord, which keeps a cut-short last record aside and trims it off. I'd rather reuse that here than write a second, different repair. If it finds a partial record but cannot cut it, I stop and pass its error back, so I never write over a file I could not clean. I keep the space padding, but only so that a file that probably was never a QSO log keeps its bytes and the new records still start on a record boundary.

The sorting test should give the old dupe log two whole records plus the first 100 bytes of a third. After the sort, the dupe log must hold five records: the two earlier ones first, then this sort's. The fragment must also turn up, byte for byte, in the aside file DUPES.TAIL.